Today a file can only go through a plugin when its channel count falls between the plugin's required and total audio inputs; anything else is refused. That rules out common cases: a stereo or multichannel file through a mono effect, or a mono file through a plugin that needs stereo input. I want those to work. A file whose channels split evenly into groups should get one copy of the plugin per group, each group processed on its own. A mono file should feed every required input of a plugin that needs two or more. The output should carry every copy's outputs.

The session now holds exactly one of everything: one `host_features`, one `instance`, one `port_storage`. `instantiate` builds that single instance, binds its worker, restores its default state and checks URID exhaustion. `connect_ports` maps each audio input port straight to `inputs[p.slot]`, or leaves it unconnected when that channel does not exist. Before instantiating, the driver calls `check_channels` with the required and total input counts. The one-instance limit is the whole problem: a single instance has a fixed number of input ports, so only that channel range can be accepted.

My plan is to turn the session's single instance into a vector of per-instance records. Each record gets its own features, instance and storage. Running one instance several times per block is not an option, because its internal state would mix the channels. Sharing one features object is also wrong: the worker binds to one instance handle, and plugins keep pointers into their features. So each record keeps its features behind a `unique_ptr`, which stays put when the vector is sized. I'll move the existing body of `instantiate` into a per-instance helper, and `instantiate` will resize the vector to the layout's count and loop over it. `restore_default_state` will take the instance it works on separately from the session.

The layout decision belongs next to the port tally, as `layout_for`. A direct fit comes first and gives what is probably a single instance with no fan-out. Otherwise, if the plugin has no optional inputs, at least one required input, and the channel count splits into two or more equal groups, it gets one instance per group. Otherwise, a mono file and a plugin needing two or more inputs gives one instance with fan-out. `choose_layout` replaces the driver's `check_channels` and reports the mismatch with the channel count and the required-to-total range. It also rejects a channel count of zero or below before converting to unsigned.

Connection goes per instance. A required input of instance i reads channel i times required plus its slot, or channel 0 under fan-out. Optional inputs are only fed in the single-instance, no-fan-out case when their channel exists. That matches the grouping rule, which never allows optional inputs anyway. Outputs go at offset i times `audio_outputs`, and `output_channels` gives the total. Every instance gets the same control values, so I'll emit range warnings only for instance 0 rather than repeat them.

Latency needs a new contract. A pointer to one slot no longer fits, so `reports_latency` says whether there is a latency port, and `latency_report` returns the largest value any instance reports. A NaN from any instance wins, because it signals a broken report that the caller should see rather than hide behind a larger number. Activate, run, deactivate and the release functions all loop over the instances. Teardown goes newest first, popping from the back, so destruction mirrors creation. Elsewhere, `storage_fits` has to multiply the CV and unused-output blocks and the atom storage by the instance count, and use `output_channels` for output size. `allocate_storage` should build one `port_storage` per instance in locals before moving them in. The output file gets `output_channels` channels.

Tests should cover several cases. A stereo file through a mono plugin should give two independently processed output channels. Four channels through a plugin needing exactly two inputs should use two instances and map the channels in order. A mono file into a plugin needing two inputs should use fan-out. Three channels into a two-input plugin should fail with the mismatch message. Other checks: a direct fit with optional inputs still feeds spare channels as before; an out-of-range value warns once, not once per instance; and latency comes out as the maximum over instances, with NaN propagating.